When the snapshot's background is cleared, or the picture is a grey JPEG or an indexed PNG, the displayed image keeps a format the painter cannot draw directly. The painter then converts it pixel by pixel on every repaint. The displayed image should be held in a format the painter blends as it is, with colours unchanged.

TSnapshotImage::Displayed caches either FPicture or the result of WithoutBackground, in whatever format that image happens to have. The cleared picture is ARGB32, and loaded files can be greyscale or indexed. For any format other than RGB32 or ARGB32_Premultiplied, the painter converts the whole image every time it paints. For pictures of 96 rows or more it also starts threads to do that work. The conversion should happen once, when the cache is filled. Images with an alpha channel go to ARGB32_Premultiplied, and the rest go to RGB32. Images already in one of those two formats are left alone, and a null image is skipped. Converting inside WithoutBackground would not cover a plain picture that is grey or indexed, so the cache is the place to do it.

The transparent-logo test should pin down that the displayed format is ARGB32_Premultiplied. It should also check that an opaque pixel, such as (75, 40), still equals the same pixel in Picture(), so premultiplication does not visibly change opaque colours. The existing check that the bottom-left pixel's alpha is 0 stays as it is.